The acceleration panels of the report plot their history through a buffer that must begin with a dummy zero, plus a separate stored-step count that can disagree with the buffer's size. The whole-record page length also comes out one step too long, because it counts stored points rather than the time between them. I want the curve to take the record exactly as it is held, with step 0 as the start of the record, and the axis of a whole-record page to end on the last held point. I also need a way to draw dashed polylines whose dash pattern carries on across corners, and that cannot stall on a tiny dash length.

At the moment `WaveCurveSegments` takes `buf`, `ndata` and `N`. It assumes index 0 of `buf` is a stored zero at the origin. It joins steps 1 up to the smaller of `ndata - 1` and `buf.size() - 1`, and separately breaks out once `i == N`. So the end of the curve is set in two places. Every caller has to prepend a zero to the history and pass a count that says the same thing as the buffer length. `WaveStepsFor` returns `ndata` for a whole-record page. For 4096 stored points that gives an axis of 4096 steps, but those points only span 4095 intervals, so the last step of the axis has no data under it.

I am going to make the buffer plain. `values[k]` is the value at step k of the time axis, and k = 0 is the start of the record. The pen still starts at the origin on the zero line, `(plotX(0), plotY(0))`, and joins k = 0 up to `min(N, size - 1)`. That one bound replaces both the `ndata` term and the `i == N` break, so the extra parameter goes away. I compute `last` as a long long so that an empty span gives -1 and the loop does nothing. When the first value is zero, the first point lies on the origin and would produce a zero-length segment. So `lineTo` now skips any piece whose end equals its start. This keeps the segment counts the same as before for records that start at rest. It also means a first value off zero shows up as a vertical rise at x = 0, which is what a record starting mid-motion should look like. The clipping logic with band crossings does not need to change. Only the loop index and its source change.

`WaveStepsFor` becomes a count of time-axis steps. For a page length of 0, or a dt of 0, it returns `stored - 1`, and it never returns less than 1, so a one-point record still gets an axis of non-zero length. Callers of both functions probably build the leading-zero buffer and pass `ndata` today. They still need a look so they drop the dummy element and pass the stored count in the new sense.

For the dashes I want the pattern state to carry across vertices. If the pattern restarted at each segment, every short segment of a sampled curve would start with a fresh dash, and the dashing would turn into an almost solid line. `DashedPieces` takes `on` and `off` in mm and walks points `first..last`, keeping the remaining length of the current dash or gap. When a segment ends exactly on a pattern boundary, the pattern flips there. An `on` of 0 or less returns nothing, because no dash has any length. A negative or NaN `off` is treated as 0, which draws a solid line. Out-of-range or empty index ranges return nothing. A dash that is tiny compared with a long segment could ask for an unbounded number of cuts. So each segment is cut at most 200000 times. Past that, the rest of the segment is skipped and the walk moves on to the next one.

The tests need new signatures. The clip cases drop the trailing padding element and pass N directly. The end-of-curve test checks N = 3 against six values (3 segments), N = 100 capped at 5 segments by what is held, an empty span giving nothing, and a single 0.5 rising from the origin. `StepsOfAPage` now expects 4095 for the whole record and 1 for a single stored point.

For dashes, the test uses two 1.2 mm legs with a 1 mm dash and a 0.5 mm gap. It expects a 1 mm dash, then a gap that crosses the corner, then a 0.9 mm dash. With `off` at 0 the result is the solid polyline. A zero `on` gives nothing. A 1e-6 pattern over 1000 mm has to stop at no more than 100001 pieces instead of running on.